When the pty launcher is started without a program to run, it prints its usage and exits with status 2. Its other errors leave with 125 and a message. Since the launcher otherwise passes on the program's own exit status, a 2 cannot be told apart from a program that really exited with 2. A missing program should be reported the same way as every other launcher failure. The header comment should also read as one description of the run-case.sh hook, without a separate usage block.

Right now main checks argc < 2, prints "usage: pty-launcher PROGRAM [ARGUMENT...] < TYPED > SCREEN" with fprintf, and returns 2. The header comment says the launcher exits with the program's status, or with 125 and a message on standard error when something goes wrong. A usage error is the launcher going wrong, but it is the one path that skips that rule. A caller such as run-case.sh that treats anything other than 125 as the program's own result would probably read a bare 2 as the case's status.

The file already has a fail helper for its other errors. I'll call it with the same usage text and drop the hand-written fprintf and return, so the message format and the exit code come from one place. I still need to confirm that fail writes to standard error and exits with 125, as the header comment says of the launcher's own failures. If it prefixes or formats the message differently, the usage text changes slightly with it, and that is acceptable. The argc check still runs before anything reads std::cin, so a bad invocation does not block waiting for input.

The header comment gets rewritten to open as "run-case.sh's launcher hook" and to fold the exit-status sentence into the main paragraph. The usage line now lives only in the message. A check worth having is to run the launcher with no arguments and confirm it exits 125 with the usage text on standard error, not 2. I should also look over run-case.sh for anything that expects 2.